The main window cannot read a GEDCOM file into an open catalogue. Users who keep their family tree in another genealogy program have to retype everyone by hand. They want a File menu command, "Import GEDCOM", that asks for a file and reads it in. People already in the catalogue should be matched rather than duplicated, and parent links the file gives should be filled in. The people list should show new people at once. Afterwards the user should see a short report of what was added and matched, and of any lines that were not taken.

The main window already has sharing commands such as database export and CD image, wired in connectSharingCommands. Every dialog it opens goes through m_runDialog, which a test can replace with setDialogRunner. That lets a test answer a dialog without showing it, so the import command can be tested from the form the same way as the other commands. The importer itself is probably a TGedcomImport that takes the data and reads from a QIODevice and then hands back a report. The form only has to pick the file, run the importer, refresh the list and show the report.

For the file choice I plan to use a plain QFileDialog run through m_runDialog, not the folder browser that the export uses. A test can then find the dialog by casting with qobject_cast, point it at the temp folder and select the file, and any other dialog gets a reject. The command also has to be enabled only when a catalogue is open and writable, so UpdateCommands needs a look.

The form test needs a small file. Eve is already in the list and appears as @I1@. Ida is new, carries an unknown FAVC tag, and is wife in a family where Eve is the child. The test should pin down the exact report text shown through m_prompter, including the "line 9: FAVC was not taken" note. It should also check that Ida appears in fftbPeople with no reopen, that Eve's MotherId becomes Ida's Id, and that Eve keeps Id 2, which shows she was matched rather than added again. Encoding cases such as a BOM, CRLF, a bare CR line ending and ANSEL belong in the importer's own tests rather than in this one.